Blitting an image that uses a palette currently draws nothing when the blit takes the clipped path. The destination is left untouched, so palette-indexed sprites disappear whenever they are drawn without the run-based path. They should be drawn like any other source: each index is looked up in the palette (4-byte or 2-byte entries), and blend modes, alpha tables and 16-bit pair handling all apply. Transparency must be keyed on the source index, not on the looked-up colour. The test reference model must agree so the new output is actually checked.

The production blit now sends palette sources on the clipped path to a real kernel instead of returning early. So the reference `RefBlit` can no longer short-circuit with "palette && !runPath return store". That early return made every comparison trivially pass against an empty draw, which is why it has to go.

The subtle part is transparency. For palette sources the transparent key is the raw source value, compared as a whole against `k.transColor` and not masked to the low byte. The colour only comes from `PaletteEntry(raw & 0xFF)` afterwards. So I keep `raw` separate from `s`. On the non-run path I skip the pixel when `raw == k.transColor`. Then I hand the per-pixel helpers a copy of the call with `trans` cleared, so `RefPixel32` and `RefPixel16` don't test the looked-up colour against the key a second time. Without that, a palette entry whose colour happens to equal the key would wrongly vanish. I clear it instead of adding a palette flag to the helpers because the helpers stay unchanged and non-palette sources are unaffected. On the run path the per-pixel kind from `Classify` presumably still covers transparency, so the early skip applies only when `!runPath`.

The fast 16-bit branch reads `k` directly, so I fix it separately. Its own transparency test must compare `raw`, not `s`. The right pixel of a pair also reads its left neighbour, and that neighbour needs the same treatment. Its transparency is judged on `rawLeft`, and its colour, used for pair blending, goes through the palette when the source is a palette. Otherwise a palette pair would blend against raw indices. The subtract/add fallback when the left neighbour is transparent stays as it is.

Tests should cover palette sources with 32-bit and 16-bit entries on a clipped blit, with and without the transparency flag. They should include a case where the index equals the key but its entry doesn't, and the reverse, where an entry's colour equals the key but its index doesn't. For fast16 they need odd and even starting columns so that a transparent left neighbour in a pair is hit. Clipping against the area and the destination edges should be exercised too, so the palette kernel's bounds match the reference.